Several comments in the application and demo-run tests are long, two-line explanations that restate what the assertions beneath them already make plain. Examples are the comment on the stub window, the one on the failed start, the lifecycle order, and the courtyard's sky and shadowed floor. They make the tests slower to read and will drift as the assertions change. Each should be cut to a single short line that keeps the intent and adds nothing the checks do not show. Test behaviour must not change.

Right now these tests carry two-line comments. One describes StubWindow as a window that cannot be opened, or that opens and reports itself open but is no surface the renderer can draw on. One says that after a failed start the log begins once the configuration is read, only the scene manager was started, and the configuration is saved. One lists the lifecycle steps in order, and one explains the colonnade floor in its roof's shadow. The assertions right under them already say most of this. The log is compared against "SceneMgr::ShutDown\nApplication::ShutDown\n". firstMissing gets the exact list of lifecycle markers. The brightness checks compare the colonnade region against 0.7 of the open floor. So the comments repeat the code and will go stale if the markers or regions change.

I'll keep each comment to its core claim. StubWindow either cannot be opened or opens but is no surface to draw on. After the failed start only the scene manager was started and the configuration is saved. The lifecycle runs in order with shut-down last, and the configuration is written back. The floor under the colonnades is darker than the open floor. The step-by-step lifecycle list goes, because the firstMissing argument list is the real record of that order. I'm not pulling expected values into data files here. Unlike the help panel's long expected text, kept in a data file elsewhere, these expectations are short, and an inline literal reads best.

Edge cases matter only in that nothing executable may change. The constructor, the ShutDown calls, the expected strings, the pixel rectangles and the 60.0 and 0.7 thresholds all stay as they are. No test needs adding. The existing tests should still pass unchanged, and that is the check that only comments were edited.